The fast translator writes the rule pipeline's order out by hand in three places: the tables before the line-break step, the tables between it and lowercasing, and the compiled program with its dictionaries. The spaces put around CR and CR LF are also hard-coded. If anyone adds, removes or reorders a stage in the pipeline definition, the fast path quietly drifts and gives different output from the reference translator. The fast path should take its stages, order, dictionary modes and line-break spacing from the single pipeline definition, and its output should stay exactly the same.

Today `BeforeLineBreaks` appends `kProtectedTerms`, `kCapitalisedNames` and `kPunctuation` by name. `AfterLineBreaks` appends `kContractions` and `kSpaceCollapse`. `Compile` walks a hand-built chain: phrases and joiners in one stage, then `noun.txt` as `DictMode::Noun` and `adjective.txt` as `DictMode::Word`, then `kWords`, `kSpelling`, `rome.txt` as `DictMode::Substring`, and finally marker removal with letter codes. `removes_spaces` is set only when that last block is reached. `TranslatePiece` hard-codes the line-break spacing: " \n " in place of a leading LF, " " for a lone CR, and "  " or " " at the end of a piece. All of this repeats what the pipeline already says, so the two can disagree.

I want one walker, `AddStages`, that goes over a range of `kPipeline` and does what each stage's action asks. A rules stage adds its table. A dictionary stage begins a stage and calls back into the loader with the `Stage` itself, so the name and mode come from the pipeline and not from string literals. Lowercasing does nothing, because the cut points will keep it between programs. The cut indices (`kLineBreakStage`, `kLowercasingStage`, `kCompiledBegin`, `kCompiledEnd`), `kEndsByRemovingSpaces` and the CR spacing values go in a small header next to the fast code. `TranslatePiece` then reads the spacing from there instead of using literals. I could have kept a per-program list of tables, but that is still a second copy of the order, which is the thing I want to get rid of.

Stage boundaries are the tricky part. The old code grouped small tables with the one before them by hand. I need a rule the walker can apply. A range always begins a new stage. A dictionary always begins one. A table that follows a dictionary begins one. A table that follows another table shares that table's scan unless it has `kRulesForAScanOfItsOwn` (32) rules or more. To reproduce the old grouping, joiners and letter codes must have fewer than 32 rules, and `kSpelling`, which used to get its own stage after `kWords`, must have at least 32. I have to check those sizes. I also need to look at how `RuleProgram::Builder` treats a `BeginStage` at the very start. The old before- and after-line-break programs never called it, and now the first table in each range does. If the builder handles that as more than a no-op, the grouping of those two programs changes.

Failure has to behave exactly as before. The old `&&` chain stopped at the first dictionary that failed to load. That left the stage begun for it in place and skipped everything after it. `AddStages` returns as soon as the callback gives false, which matches. `removes_spaces` becomes `kEndsByRemovingSpaces && !compiled.failure`. That equals the old "reached the end" condition only if a failure always stops the walk, which it does here.

For the line-break spacing, one edge case needs care. When a piece follows a CR but does not start with LF, it takes the lone-CR spacing after it. The end of a piece picks its spacing by `cr_before_lf`. The values in the new header must match the old literals byte for byte. The comment about LF being out of reach of earlier rules should now point to the header that owns the cuts.

Tests should compare fast output with the reference pipeline on text with CR, CR LF, LF at piece starts and CRs at piece ends. They should make each dictionary fail in turn and check that `failure` is set, that `removes_spaces` is false, and that the result matches what the old code gave. Ideally they also assert the stage count of each program, so that a table crossing the 32-rule threshold is noticed rather than silently merging or splitting scans.